The cloud module reaches the cloud pages only through a relay that looks up the global UI module on every call. Instead, the workbench module should hand its cloud pages to the cloud module. While no pages are present, answers should be dropped cleanly, with the same behaviour as today.

Today TDataModuleNet is built with a NetWorkbench reference. In practice that reference is NetWorkbenchRelay, whose methods each call Pages(). Pages() reads the global DataModuleUi and forwards the call only if that global exists. So the cloud module depends on the UI global through a side door, and the relay repeats every interface method just to check for null. I am dropping the relay and the constructor parameter. workbench_ becomes a pointer that the workbench module sets on the cloud module, and every call site checks it, because the cloud module is made first and answers can arrive before the pages exist or after they go away.

In this file, OnRemoteChangesAnswer and OnSyncAnswer still call workbench_ directly, so the calls to SetSyncFlagVisible, FinishSync, SignOutAndShowLogin and ConfirmUpgrade need the same null check. The other modules and the relay files change as well. The setter and where it is cleared when the workbench is torn down still need a look. A test should build the cloud module with no pages set, feed it 200, 401 and 409 sync answers and a remote-changes answer, and check that nothing crashes and that the synced config flag is still written.